When a save is written or loaded while the world has no player truck, the truck's section of the save has nothing to write or read. It should still be there, and be the record of a brand-new truck. On load it should be skipped cleanly, so whatever follows is read from the right position.

The economy bridge world already handles the truck's other state through restore_truck_state and truck_state. Both reach the car through ctrl_.bridge->avatar() wrapped in a held_part_t. I am adding two overrides, truck_record_save and truck_record_load. When there is a truck they hand off to car_player_e::save_state and load_state. The interesting case is when bridge is null or the avatar doesn't resolve. Writing nothing would shift every later section. So for saves I call a static car_player_e::save_default_state, which writes a fresh truck's record with the same layout. For loads I can't build a truck to take the record. Instead I seek past it by car_player_e::state_record_bytes(version), which is 264 for version 14, 260 for 13 and 248 otherwise. I return that size, or 0 if vfs_seek fails. That keeps the byte layout derived from one place.

The header declarations go in alongside. A test should check three things. The default record's length matches state_record_bytes(14). Loading that record resets camera mode to chase, damage to zero, and recovery to inactive. The 13 and 12 sizes are 260 and 248.